Opening a long document is slow because the layout is recomputed over all spreads, and that happens as the document is read spread by spread, so the work grows far faster than the page count. Laying out the spreads while reading should cost the same as a single layout pass over the whole document. This matters for books of around 1,000 pages.

Today LayOut walks every spread, then every master spread. For each one it places the pages side by side. In facing documents the first page sits left of the binding when the running page number is odd, and masters start at 1. It then sizes the spread to the pages' area plus the pasteboard margins and stacks it at a running y, advancing y by the height plus kSpreadGap. The only state carried between spreads is that y and the page number. A reader that wants every spread laid out as it arrives can only call the whole LayOut, so a 1,000-page open does quadratic work.

I'll lift the per-spread body into LayOutNext and carry y and pageNumber in a small SpreadCursor. The constructor takes `master` so the odd start for masters is not lost. LayOut becomes a loop over the cursor, which keeps its results identical. Edge cases stay as they are: an empty spread still gets a page-sized area, and pages without geometry or transform are still skipped. The document reader still needs a look so it calls this in order with one cursor per list. A test should check that incremental layout matches LayOut, including facing masters, and a benchmark should show the open growing linearly.